The display list's linked line-type and glyph-path tables are plain global pointers set with a setter and cleared by hand. Owners such as the app destructor, test fixtures and benchmarks each have to remember to reset them, and they do it inconsistently. Stale or leaked links between tests or app lifetimes are easy to cause. I want each owner's installation to undo itself automatically when the owner goes away. I also want the link to read as null before anything installs it.

Today DisplayList::SetLinetypeTable and SetGlyphPathTable write raw file-scope pointers, and GetLinetypeTable, GetGlyphPathTable and AddText read them directly. Every owner pairs the set with a manual clear. CMorvekXPApp's destructor compares the current value with its own before nulling it. The test fixtures and the benchmark Fixture null unconditionally in their destructors, so nesting one owner inside another would wipe the outer link. Other globals in the project (prompt, path chooser, mirror flags, the app pointer) are moving to a platform::Current holder with a ScopedOverride guard that restores the previous value. I use that same holder here instead of adding a second scoped-guard class just for DisplayList.

I replace the setters with InstallLinetypeTable and InstallGlyphPathTable. They take references, so null can't be installed, and they return the guard. The globals become constinit Current values starting at nullptr, and every read goes through Get(). Callers keep the guard as a member that is declared after the table it points to, so the guard is destroyed before the table. That lets the app drop its destructor and the fixtures drop their teardown. A test should check that the getter returns null before install, returns the table while the guard lives, and returns the prior value after the guard is destroyed, including with nested installs.